When the command-line tool builds its class-count table, it names only the class times it cannot read. Other items that never reach the totals go unmentioned. These include a time whose weeks fall outside the teaching weeks, a head count that is not an integer or is too large, and a head count with no class time on its line. Line numbers can also drift when the input starts with blank lines. The tool should report every uncounted item on standard error, with its line number and reason, so people can fix their data. This should work the same whether input comes from files or from standard input.

Today the command-line test for rejected items builds its expected standard-error text through a shared helper, rejectedNotice, from a list of RejectedItem pairs of line and text. The notice covers only class times that fail to parse. Head counts that are words or overflow quietly become 0. A lone head count with no time, or a time whose week range holds no teaching week, just disappears. For the user, the table then disagrees with the input and nothing says why.

I am replacing the reject list with a wider notion of uncounted items, each carrying a kind, and with a heading and per-line wording from the report-text side. In this test I stop calling the shared notice helper and write the expected text out literally: the heading "有 2 项上课时间无法识别，未计入统计：" followed by "第2行：" and "第3行：" lines. I could have kept the helper, but then the test would only check that the helper agrees with itself. A literal string pins down what users actually see, and the same test also checks the table rows that were read.

The edge cases that worry me are mostly about line numbering and input paths. Leading blank lines are trimmed before splitting, so the first real line must keep its true number. Both head-count text and class-time text can come from standard input via "-". The combined case is too awkward to assert inline, so I add a data-driven test that runs one golden set named "uncounted" three ways. The first uses two files, the second reads times from standard input, and the third reads counts from standard input. For each run it compares standard error byte for byte with uncounted-stderr.txt and standard output with uncounted-table.tsv. It also requires exit code 0, because uncounted items are warnings and not failures. It asserts that the table golden file is non-empty so that a missing file cannot pass silently, since the contents lambda returns an empty array when it cannot open a file.

Beyond this file, the tests path macro CLASSCOUNT_GOLDEN has to be defined in the build, and the golden files need writing with blank lines above the times and every kind of uncounted item. The parser tests switch to UncountedItem and gain a check for firstLineOfTrimmed. The report-text tests replace rejectedNotice with line and heading cases, including truncation at 60 UTF-16 units that does not split a surrogate pair.